On Linux the platform bundle offers no dial-up service, so the dialer has nothing to bind to: it cannot load its RAS API there, and dialing an entry cannot show any status. The Linux platform should provide the emulated dial-up service. The dialer should load against it and dial through it, and a failed dial should show the service's own error text, labelled as coming from the emulated service, so users can tell where the message comes from.

Today the Linux bundle fills in env, files, codePage, registry, services, ipHelper, systemInfo and icmp in its view, but not ras. So a TRAS built on that view has no service to bind. I plan to add an EmulatedRas member that takes the code page and a LinuxDialHost. I declare it last so it is destroyed first, because its dial links use the other members. The emulated service runs threads that post into the UI loop through the dialer's window, and the bundle joins those threads when it is torn down. That means the loop must outlive the bundle, so in main the QtLoop has to be constructed before makeLinuxPlatform. I am reordering main rather than having the bundle own or reach into the loop, because that keeps the bundle free of UI code.

The test should pin the user-visible contract. The bundle's ras is non-null and reports emulated(). LoadRasApi succeeds. RasExtApiLoaded stays false, since no extended library exists on this system. Dialing the entry "ZORADAD" against a phone-book path that is never written returns 621, which is probably the "cannot open phone book" error. StatusStr should contain "(emulated dial-up service)". The emulation directory and the runtime directory both go in temporary dirs, so the test leaves nothing behind.